The object tests each define their own helpers for saving a record to bytes, reading one back, and checking that every shortened record is refused. These helpers are nearly identical and have started to drift apart. The line tests only try three cut points, and the two-point text label test runs its truncation loop inline. The label tests also repeat themselves: separate tests cover alignment and the small-box growth, and a "creator defaults" test checks things its name does not describe. I want one shared way to save, read and check truncation for every object test, and a leaner label suite.

Today three test files each carry their own copy of the same persistence plumbing. The text persistence fixture has `Saved`, `Loaded` and `TruncationsFail`. The line fixture has `Written` and a `Read` that persists into the document. The two-point label test builds a `TMemoryStream`, compares `s.Bytes()` to a `std::vector<uint8_t>` golden, and then loops over every prefix length up to and including the full size. For each prefix it either expects `EReadError` or, at full length, checks the loaded object. The line truncation test checks only three lengths: 24, 30 and `FreeLine.size() - 1`. So the coverage depends on which file a test happens to live in.

My plan is to lift this into the common object-test base. That base already owns `Doc`, so a `Read` that hands the object to `Doc->Objects` fits naturally there, as the line version did. `Saved` becomes a static helper on the base. `Read<T>` takes the creator, the bytes and an optional `TPstMode`, checks the class number and checks that nothing remains. `ExpectTruncationsFail<T>` loops n from 2 up to, but not including, the record size. For each n it skips the two class-number bytes and expects `EReadError` from `LoadFromStream` on a stack object. The byte type comes from a shared support header, so the local `B` aliases and the hand-rolled concatenation can lean on it. After that, the line fixture reduces to an alias of `LineTest`, and its truncation test becomes one call that now tries every cut point instead of three.

There is one difference from the label's old loop. The shared helper stops short of the full record, so the label test has to read the complete golden record itself. It does that through `TMemoryStream`, `ReadInt16`, `Make<TTxtLab2Obj>` and `LoadFromStream`. It then checks the text "Ab", the second corner (160, 90), that the text object's master is the label, and that the text sits at x 104. The shortened reads now use a stack object rather than one made through `Make`. That should be fine, since a refused read should leave nothing behind, but I will confirm that `TTxtLab2Obj` can be built and destroyed standalone from `Labs2`.

In the label suite, the small-box test and the alignment table test overlap. I will fold the small box into the table as its first case: right/bottom alignment with the second point at (20, 10), expecting a 48 by 26 box and text at (4, 3, 44, 23). Every case starts at (0, 0), so the minimum is expected at the origin. The other three cases keep the 200 by 100 box and their text rectangles. For brevity, each case packs min x, min y, width and height into a `TRect`.

The old `CreatorDefaults` test also asserted the generator heights 20 and 30, the Arial face and the ellipse shape. What it really exercises is that `Loaded()` renames the text font to Times New Roman, plus the no-shape line check and the refusal to build a `TTxtLab2Obj` from `Labs2`. I will rename it to say that and drop the default assertions. Those values probably belong in creator tests, and that needs a look so nothing goes unchecked.

The tests themselves should still pin down the golden bytes for the text, word-break, line and label records. They should also fix the exact remaining-byte check on read, and that every shortened record raises `EReadError` for each class that uses the helper.